When a procedure compares the same value against several constants in a row, the Pascal output renders it as a long if / else-if chain. Readers expect a case statement with one arm per constant and an else branch for the fallthrough. The output should produce that form.

Today RebuildProc keeps structuring the body until the learned labels and kept set stop changing. Then it adds the locals and temps. A compiled case statement reaches us as repeated CMPEQ against a temp copy of the selector, each followed by JUMPIFNOT, so the rebuilt body is a nested if / else if over the same expression. Nothing collapses that pattern. I would rather not detect cases during the iterative structuring loop, because that would mix into the label/kept fixpoint. A separate pass over the finished r.body, run once after the loop converges, keeps things simple. I plan to put that pass in its own case_chains module.

The pass should fire only when every condition in the chain compares one selector expression for equality with a constant. The trailing else becomes the case's else arm. Two-arm chains must still become case, and the existing if/else-if test with G0 = 1 and G0 = 2 has to keep passing, so I need to check how the two chain shapes differ, probably in how the selector is held. A new test should pin down the exact text, with arms 1 and 2, an else, and the begin/end indentation.